The locomotive transfer defines its own read and send result types, and the accessory and feedback transfers now need the same ones. Locomotive, accessory and feedback reads and sends should report their results through one shared vocabulary, so that callers and tests can treat every database alike.

Right now the loco header defines LocoReadOutcome itself, as a struct holding the result code and a showEditor flag. It also defines LocoSendOutcome as an enum: NothingPending, Declined, OtherDeviceDeclined, Sent and Failed. The new accessory and feedback transfers return ReadOutcome and SendOutcome, which come through the range-transfer base and probably from TransferSession.h. The range test already reads `.result` from ReadOutcome, so the shared types carry the same meaning as the loco ones. Keeping two parallel definitions would drift apart.

I replace the loco definitions with aliases and include TransferSession.h. Aliases keep every existing LocoReadOutcome and LocoSendOutcome spelling compiling, so callers don't need renaming. I still need to check that the shared SendOutcome has the same enumerator names and that ReadOutcome has showEditor, or loco callers will break. Tests should keep checking loco read and send outcomes: editor shown after success or a port failure, and NothingPending when no record changed.